The screen-fit measuring can pass windows that do not fit. It judges a window's frame by Qt's own frame geometry, which can be stale while the window manager is still reparenting, so a window that runs past the screen may go unnoticed. An input that the layout has squeezed below the height it needs is not reported, because it sits wholly inside its window. The summary also never says which windows fell back to scrolling their contents. The measuring should see these cases, prove it can catch an oversized window, and mark scrolling windows in its table.

Today `checkFrame` compares `w->frameGeometry()` with the screen's available geometry, and `measure` waits until that frame geometry differs in size from `w->size()` before it measures. Both rely on Qt's reading of the frame margins. While the window manager reparents a window, that reading can still be the bare client area. The check then passes a window whose real decorations hang past the screen, and the wait loop can spin its full 60 rounds for no reason. I want the frame to come from the manager itself. Reading `_NET_FRAME_EXTENTS` with `xprop` on the window id gives left, right, top and bottom extents. I grow `w->geometry()` by them, so the left and top values go on the near sides and the right and bottom values on the far sides.

Those extents are in device pixels and the geometry is in logical ones, so I divide by `devicePixelRatio()` and round up with `qCeil`. Rounding down would let a frame look a pixel smaller than it is. The existing slack of one pixel at a scale above 1 still absorbs the rounding. If `xprop` is missing, times out, or prints something that does not split into four numbers, I fall back to `frameGeometry()` rather than failing. With the frame read this way, `measure` no longer needs to wait for the sizes to differ. It waits only until the window is non-empty and exposed, then settles as before.

`checkInputsWhole` only catches an input clipped by its window or ancestors. An input that the layout has pressed below its minimum is whole, so `shown == r` holds and nothing is said. I add a height test first. The least height is `heightForWidth` at the current width when the widget has one, because wrapping text depends on the width. Otherwise it is an explicit `minimumHeight()`, and failing that `minimumSizeHint().height()`. A shortfall of one pixel is tolerated, since scaling rounds. A squeezed input is reported as squeezed, and only otherwise as cropped, so one widget gives one fault.

The other side of this work now wraps a window's parts in a scroll area named `windowScroll`, judging by the height-for-width at the width the window gets. `measure` should report that. It looks for a direct child with that name and appends " scrolls" to the third field of the WINDOW line. At a device pixel ratio of 1 a scrolling window counts as a fault, probably because the sessions at that scale are ones where every window is meant to fit. The parent test splits that field into the count and the optional marker and adds ", scrolls" to the table row. The line still has three tab-separated fields, so the existing `f.size() == 3` test holds.

A check that never fires proves little, so the session first shows a plain `QWidget` fixed at the available size plus 200 in each direction. It has to be plain so the window rules that shrink or scroll real windows leave it alone. Once it is exposed and has settled, `checkFrame` must record exactly one fault. Then the faults are cleared, so the real windows start from nothing.

What a test should pin down is that this oversized widget is caught through the manager's extents. Real windows should come out as either fitting, or fitting with scrolling, but never scrolling at 100 %. A squeezed input should appear as squeezed, not as cropped. Whether `xprop` is present in every session environment still needs a look; without it the check quietly falls back to Qt's margins.